Two end-to-end test suites each keep their own copy of the code that counts the snapshots in the program's saved store with an outside ZIP reader. The copies have already drifted apart. One suite returns -1 when the store is missing. The other returns -1 when unzip fails. I want one shared way to count stored snapshots so every test reads the store the same way.

Right now the shell test and the first-hour test each have a protected StoredSnapshots helper. Both run `unzip -Z1` on the snapshots file and count every entry whose name does not end in "ss", because each snapshot "N" is stored beside its picture "Nss". The shell version builds the path from XDG_DATA_HOME. It returns -1 when the file is absent and -2 when unzip fails. The first-hour version uses DataFolder() and returns -1 on any unzip failure, so the same -1 means two different things depending on the suite. The count concerns the running program's store, so I'm putting the helper on RunningBrivane as a const member. It can reuse the bed reference it already holds and call bed.Run. I'm keeping the shell semantics: -1 when there is no store, -2 when the reader cannot read it, and I'm documenting both in the header.

Both fixtures lose their copies, and the call sites become program->StoredSnapshots(). RunningBrivane needs QFile for the existence check. In the first-hour suite, a failed unzip now yields -2 where it used to give -1. Its only check expects 3, so that should be harmless. I should still confirm that DataFolder() resolves to the same XDG_DATA_HOME path. The existing assertions pin the behaviour: no store gives -1, and the counts of 1, 2 and 3 in the various tests must still hold.